The timeline's line sample, used to size rows so that taller fallback fonts fit, currently holds every distinct character beyond Latin, up to 128 of them. Titles in Cyrillic, Greek or other scripts that the main font draws at normal height make a long sample that is slow to lay out and adds nothing. I want the sample short, covering only the scripts that really draw taller (CJK, symbols, emoji), so rows still get the right height without the cost.

Right now lineSample walks the titles and feed names and skips only characters below 0x0370 and the general punctuation range 0x2000–0x206F. Every other code point goes into a QSet, once each, until the set reaches 128. So a title in Greek or Cyrillic adds dozens of characters, and so does a CJK title with many distinct ideographs. Most of those add nothing to the row height, because either the main font draws them or they share a fallback font with a character already in the sample. A long string of mixed glyphs also takes time to lay out just to measure one height. I will keep only code points that fall in the taller ranges: the symbol and dingbat area 0x2600–0x27BF, CJK and kana through Yi at 0x2E80–0xA4CF, Hangul syllables, compatibility ideographs, CJK compatibility forms, full-width forms, and everything beyond the BMP, which covers emoji. I put these in a small helper, drawnTaller. I keep one character per 128-code-point block (point >> 7) and stop at 16 blocks, on the reasoning that one block's characters come from one font.

A fast check, c < 0x2600, skips the common case before any work on surrogates. High surrogates are 0xD800 and above, so they pass that check and still get paired correctly. Astral points take their block from the full code point, not from the surrogate. A test should check three things: Cyrillic or Greek text gives an empty sample, many ideographs from one block give one character, and an emoji gives its full surrogate pair. The role's comment in the header also has to describe the new content.